Flipping a scan left to right mirrors every marker's distance about the end of the distance axis. A marker can land at a distance that a marking file cannot hold, and then the markings can no longer be saved. The flip should be refused with a message when that would happen.

Today btnLRConvClick checks only that a scan is loaded. It then calls FlipLeftRight, toggles the button tag and runs TransformMarkers with kTransformFlip, which sets each distance to distEnd minus distance. Nothing checks the resulting distances. The depth scale already guards against this with MarkerDepthsScalable, which asks whether each moved marker coordinate stays within what a marking file stores. I want the same guard for the flip. Rather than copy that loop, I'll pull it into a shared helper that takes a move function, and add MarkerDistancesFlippable on top of it. The helper keeps the rule of passing whenever Grid1's tag is 1, matching TransformMarkers, which leaves the markers alone in that state.

The check has to use the axis end as it will be after the flip, not before, because the flipped axis length depends on whether the scan came from a marking file or a DZT. So the scan needs a FlippedDistanceEnd accessor that computes the same end FlipLeftRight would use, and I run the check before anything changes. If the check fails, the handler shows the message and returns early, leaving the scan, the tag and the markers untouched. Tests should cover three cases: a marker whose mirrored distance falls outside the storable range, which must block the flip and leave state intact; markers inside the range, which flip normally; and tag 1, which always allows the flip.